When a contingency is solved with a generator response, each island's wanted output is read from its slacks at a state that may be only loosely converged. The present correction adds the other buses' leftover active mismatch, which is right only when the network is lossless. So the shares can be off, and the sharing loop can need extra passes. The wanted output should be the slack output at the solution the state is close to, losses included, using base-case information. The sharing bookkeeping, which runs for every contingency, should also do less needless copying, comparing and sorting.

Today `wanted_outputs` calls `island_residuals` and adds each island's remaining P mismatch at its non-slack buses to the slack outputs. That stops the solve's own tolerance from blurring the result, but only to first order in a lossless network. With losses, a leftover mismatch at one bus changes the slack's output by more or less than one to one, and that error feeds straight into k. The better estimate is linear. Near a solution, one Newton step moves x by −J⁻¹F, so the slack output there is P_s(x) − μᵀF with μ = J⁻ᵀ∇P_s. μ depends only on the operating point, so I can compute it once per slack in the base case and reuse it across contingencies. Computing it per outage would cost a factorisation each time.

I'll add `slack_sensitivity`. It builds the mismatch and Jacobian at v, factors with KLU using the workspace's symbolic analysis, fills ∇P_s over [θ, |V|], and does a transpose solve. For the gradient, S_s = V_s·conj(I_s). The off-diagonal terms come from Y_sk·V_k. The diagonal |V|_s term adds V_s·conj(Y_ss·V_s)/|V_s| to V_s·conj(I_s)/|V_s|, plus the slack bus's constant-current load `ip`. θ_s gets no entry because its Jacobian row is the identity. If the factor fails or the status is not KLU_OK, I return an empty vector, which means "no sensitivity". The function overwrites the workspace's mismatch, so I rerun `mismatch` at the end to leave ws at v. `measure_share_slopes` fills `bc.slack_mu` for every slack, and `start_sharing` attaches a pointer per slack in `IslandShare::mu`. A slack that is new in the outage, or one whose μ came back empty, gets null.

In `wanted_outputs` I use μ only when ws->f is the mismatch at these voltages, that is, when `at_solution` took the workspace's current and f has size 2n. Every slack of the island must also have a μ of f's size. Otherwise that island keeps the residual correction, which is the lossless case of the same idea. I compute residuals only if some island needs them.

`at_solution` currently compares ws->vc_at against v element by element on every call that passes a workspace of the right size. Inside a solve, `current_of == &y` already guarantees that current is Ybus·vc and that the last mismatch brought vc to v. So I can trust that flag plus a size check and drop both the comparison and the branch that copied ws->vc when only the Ybus differed. Callers outside a solve pass nullptr, and `measure_share_slopes` does. I should still check that every caller that passes a workspace upholds this invariant.

`solve_k` sorts breakpoints every time, yet in the usual case no member reaches a limit. I'll try |need|/Σa first, over the members that can still move (a > 0 and room > 0). If that k is within the first member's cap, I return it with the sign of need. Otherwise, including the case Σa = 0, I fall back to the existing breakpoint search, which handles saturation. On the first segment the two must agree. `Sharing::island_of` becomes a pointer to make_sharing's argument rather than a copy. Every caller has to keep that vector alive, so I need to check that `bc.island` and the outage's island are never temporaries. Reserving `units` is cheap.

Tests should check that `slack_sensitivity` matches finite differences of the converged slack output against injected mismatch. They should check that `wanted_outputs` on a deliberately loose solve with μ matches the tight-solve value better than the residual path does on a lossy case. A mixed island with one null μ must fall back. `unclamped_k` must agree with `clamped_k` whenever it returns a number.